A carcass number that is not a whole number should be refused when the sample is saved, before any of the sample's data is written. At present it is only refused by its own field at write time, which probably leaves a half-saved sample behind.

In SampleValidator::Check the carcass value goes through Integer(v.carcass). Only when that yields a number, and the sample is new or the carcass changed, is lookups.carcassTaken consulted. A value that does not parse therefore gets no fault from Check. The comment says the refusal comes later, from the field when it is written. That is too late: by then other parts of the sample may already be stored. The fix belongs in the save path, which other files handle. It should refuse a non-whole carcass number after Check passes and before the first write.

I could return a plain fault here, as is done for the general number. But the plan keeps that refusal in the save, so Check stays as it is and only its comment moves to say where the refusal now happens. Values like "abc" or "12.5" should end in a refusal with nothing written. Whether an empty carcass counts as missing or as invalid still needs a look in Integer. A test should save a sample with such a carcass and confirm the save is refused and no rows are stored.